The 4X design window tests each build the same test harness by hand. Each one creates a temporary folder, points the INI path and library folder at it, and installs an end-of-program hook and dialog fakes. Each computes the trig tables, wipes the INI and dialog log before every test, and defines its own helper to open the 4X container and read the wing fixture. These copies are drifting apart and every new test file adds another. The counters test should use one shared harness for setup, reset, teardown, opening the 4X window and loading the wing, like its sibling tests.

Right now the counters test class keeps its own `DossierTemporaire` and `DialoguesDeTest` pointers. In `initTestCase` it sets `CheminINI` and `DossierBibliotheque` to the temporary folder, installs a no-op `InstallerFinProgramme`, and calls `CalculerTablesTrigo`. It undoes all of that in `cleanupTestCase`, and in `init` it rewrites an empty Korvane.ini and clears the dialog log. It also has a private `Ouvrir4X` that opens `FenetreMode::Conteneur4X` and fails fatally with no design window. `ChargerAile` calls `LireProjet4Axes` on a file-local `kAile` path and fails fatally if the read does not return 1. The block/spar, 3D view and window tests carried near-identical copies, and that duplication is the whole problem.

I'm moving these tests onto the shared `test::BancCPX` base that the sibling tests now inherit from. I'll use its `OuvrirBanc`, `RemettreBanc` and `FermerBanc` for the three lifecycle slots, `test::Ouvrir4X` for the window, and `test::LireFixtureCPX(test::kAile)` for the fixture. Inheriting privately alongside QObject keeps the harness out of the Q_OBJECT interface and lets the slots stay one-liners. Plain free functions would also work, but the harness owns state (folder, dialogs), so a base class is the natural home. It also fits the 3D test, which needs `OuvrirBanc` to accept its own end-of-program callback; here the default no-op is what the old code installed. I'm assuming the shared helpers keep the old behaviour: a fatal stop when no design window appears and when the fixture is not read. That's worth a look when the helper is written.

With the setup gone, the includes for gestion_ini, tables_trigo, fin_programme and dossier_temporaire go too, as do the local `kAile` and the `Purger` using-declaration. This file doesn't appear to call `Purger` anywhere else, which I should confirm. `Ouvrir4X` comes in through a using-declaration so `Charger` and `ChargerAile` read unchanged. `PreparerConceptionCPX`, the clearing of `Appels()` and the reset of `insertion` stay in `init` after `RemettreBanc`, so per-test state is reset in the same order as before. I'll add a short comment on `ChargerAile` saying it reads the wing without showing the container or recording the design. That distinguishes it from the block test's variant, which also positions the container and activates the window.

No new test is needed. The existing counter tests are the check, and they should pass unchanged, which shows the shared harness reproduces the INI, library, trig-table and dialog setup they relied on. If one fails on stale INI content or leftover dialog entries, that points to `RemettreBanc` not matching the old per-test reset.